The device surface follows a curve twice. When it gathers legs, it tracks the pen on its own copy of the pen-down state. Otherwise DrawingSurface tracks it. The two rules can drift apart. Both paths should share one pen-down rule, so gathered and stroked curves draw the same legs.

DrawingSurface::CurveTo draws a leg only when stroke_.strokes, stroke_.down and stroke_.fromArea are all true. It then sets the pen down, records inArea, and stores the world point and the pixel. TDeviceSurface repeats the same steps while gathering, but on its own GatheredCurve curve_. It resets curve_ in BeginCurve and lifts curve_.down in BreakCurve and EndCurve, and it only keeps in step by copying. The fields in curve_ exactly match the pixel-side fields of Stroke.

I'll add a protected PenStepTo(pixel, inArea, from) to the base class. It decides whether there is a leg, hands back the previous pixel in from, and moves the pen state forward. DrawingSurface keeps updating stroke_.last itself, since the gathering path needs no world point. Then curve_ and its struct can go. Beyond the calls to DeviceSurfaceOf::BeginCurve, BreakCurve and EndCurve that TDeviceSurface already makes, I still need to confirm that those base methods set up and lift stroke_ the way the curve_ resets did. One thing changes: during gathering, stroke_.last is left stale. That only matters if a curve switches path partway through. A test should check that gathered and stroked curves produce the same legs across breaks, points outside the area, and curves with strokes off.